When a carrier fades within a field, the denoising in fieldLevels applies one threshold, based on the field's average noise, to every slot. Faded slots are under-shrunk and strong slots are over-shrunk. Denoising should follow the noise of each slot so that fades are cleaned properly.

Today fieldLevels reads each slot's deviation and noise from the ring. It sums the noise, and when the field is complete it calls shrinkField with noise / columns. The wavelet garrote then uses a single threshold, level times that average, at every position. The ring now works out a slot's noise from that slot's own amplitude, but no lower than a tenth of the segment's, so the noise really does vary across a field during a fade. An average throws that information away.

My fix is to gather the noise values into a noises vector that sits beside values, and to pass that vector to the per-value form of shrinkField. That form scales each position's threshold by its own noise. I keep the summed noise, because out.noise still reports the mean. Shrinking only runs when the field is complete, so every entry of noises is filled from the current field whenever it is used. A test should check that a field with uniform noise gives the same result as the scalar form, and that a noisy faded stretch gets shrunk harder than a clean one.